Drivers.lst and Clones.lst are written the same way, as key=value lines, but each file type has its own save function. Callers of these two, and any future list file, should use one shared writer so every list file is written identically.

This scale-test helper fills a DriverDescriptions map with a CoreText name and description for each driver. It then writes Drivers.lst under layout.root by calling SaveDriverDescriptions, and Require stops the run with "cannot write Drivers.lst" if that fails. Elsewhere, clones go through SaveDriverClones. Both helpers produce the same format: key=value lines ending in CRLF, UTF-8 text, and an empty map writing an empty file. Keeping two entry points for one format invites the two to drift apart, so I'm moving every caller onto a single WriteKeyValues declared in app/list_files.h.

In this file that means one new include and one renamed call. The path, the boolean result fed to Require and the error text all stay as they are. What needs pinning down is the format itself. The drivers-list test already checks "pacman=Pac-Man (Midway)\r\n", a value that contains '=', the UTF-8 bytes, and the empty-file case. Those checks should now run through WriteKeyValues.